The controller's parameter set-up code is hard to read. The three meter registrations are long, near-identical calls that repeat every argument. Their read-only flag sits in a file-scope constant that is used in only one place. The Depth flag combination is written inline in the middle of a call, and the chorus lines run too long. Someone reading the state loader also cannot tell whether ignoring the version number is deliberate. I want this code tidied so each parameter reads clearly and the version handling is explained. Nothing the host or user sees should change.

Today addChorusParameters registers Speed, Depth and Mode through describeParameter. Speed and Mode get plain kCanAutomate. Depth gets kCanAutomate or-ed with kIsList, written inline, along with a step count of 1 and a default of 0.0. addMeterParameters calls parameters.addParameter three times with the same argument list. Only the title and the id differ: no units, step count 0, default 0.0, the file-scope kMeterFlags (which is only ParameterInfo::kIsReadOnly), the root unit and no short title. setComponentState reads a version int32 and never branches on it, which looks like an oversight even though it is not.

For the meters, I'll add a private member addMeterParameter(title, ParamID) to the class declaration. It holds the single addParameter call, and addMeterParameters shrinks to three one-line calls. The read-only flag goes straight into that call, which makes kMeterFlags dead, so I'll remove it. The helper takes a ParamID, while addParameter's tag argument is an int32, so I'll cast explicitly instead of relying on an implicit conversion. The id values are small enum constants, so the cast changes nothing. I'm choosing a member function over a local lambda or a table loop because it matches the existing addChorusParameters and addMeterParameters style and keeps the header as the list of set-up steps.

For the chorus parameters, I'll name the Depth flag combination as a local automatableList next to automatable and rewrap the three calls the same way. Titles, ids, step counts and defaults all stay exactly as they are: Speed 64/0.5, Depth 1/0.0, Mode 64/1.0. In setComponentState I'll only add a comment saying every version is read the same way because the record has only ever had one layout. The read and its early return on failure stay untouched.

This should be a pure refactor, so a test should pin the parameter set exactly. It should check that the three meters keep their ids, titles, read-only flag, zero step count and 0.0 default, and that they sit in the root unit. It should also check that Depth still carries both kCanAutomate and kIsList with step count 1, and that Speed and Mode keep their flags and defaults. A state round-trip through setComponentState should still fail on a null stream or a short version read and otherwise accept any version value. I should also search the project for any other use of kMeterFlags before deleting it.